The agent's transports still answer datagrams they should ignore. Over UDP, a refused datagram gets an empty datagram back, and a Response, Report, Inform or Trap is answered like a request. Either reply can set two agents answering each other for ever. A version-1 message carrying GetBulk is served, though SNMPv1 has no GetBulk. A UDP datagram with bytes past its outer SEQUENCE length is also accepted. The wanted outcome: over UDP, anything that is not a proper request gets no reply at all. Over TCP, such a request ends only its own connection. Proper version-1 requests must still be answered in version 1.

Today the UDP transport test sends refused datagrams and asserts that `ask` comes back with an empty reply. That pins the behaviour I need to remove: the agent sends an empty datagram for what it cannot answer. The message processor also treats Response, Inform, TrapV2 and Report as things to answer. Its test expects the same PDU type back with errorStatus 5. A version-1 GetBulk is served as GetBulk.

Each of these matters for the same reason. A reply to a non-request can reach a peer that answers everything, and that peer's answer comes straight back. An empty datagram is still a datagram to such a sender. A reply to a forged Response or Report is the clearest case of two agents answering each other. GetBulk simply does not exist in SNMPv1, so it should be refused, not served. I also want the outer length to match the datagram exactly, so a request followed by a stray byte counts as malformed. The processor side now throws "SNMP PDU is not a request" and "GetBulk in an SNMPv1 message". The transport tests have to follow.

Testing "no reply" needs care. Waiting out the five-second timeout for every refused datagram is slow, and a short timeout risks flakiness. My plan is a `dropped` helper on `UdpClient`. It sends the bad datagram without waiting, then asks a good Get for sysName under a fresh request id. The agent probably serves one datagram after the other, so the first reply to arrive must belong to the probe if the bad one was silently dropped. If anything came back for the bad datagram, the first reply either fails to decode or carries a different request id. Either way the check fails. Each refused entry gets its own probe id counting up from 101, so a stale reply cannot pass for a later probe. The oversized 4097-byte request uses probe 14.

The refused list grows with several cases:
- an empty `Bytes()`
- Response, Report, Inform and TrapV2 in version 2c
- a version-1 Response
- a version-1 GetBulk
- a valid request with one trailing zero byte

The test is renamed to say it answers requests and nothing else. The final check becomes a version-1 Get with id 15. It must come back as version 1, with request id 15 and the text "gateway". That shows the stricter rules did not stop version-1 service.

The test's `messageSize` helper parses the outer SEQUENCE tag and length itself through the ASN.1 and SMI shims. The transport needs exactly that computation to compare against the datagram size. So I am moving it into the data library as `data::framedSize`, which both can share. The test then just calls it and keeps its own rule: a size past the buffer, or any exception, counts as 0. The two shims includes go away from this file.

On TCP, refusal ends only the offending connection, so I add a version-2c Report and a version-1 GetBulk to that refused list. Elsewhere, the requests tests need updating to expect the two new exception messages. `MessageProcessor` has to reject v1 GetBulk before copying the request, and map version-1 answers into version-1 error terms. Where the UDP server turns a refusal into an empty datagram, that path still needs a look so it sends nothing instead.